Reading a PAM with an alpha plane composes each pixel onto black and throws the opacity and the original colours away. A caller that wants to carry transparency on, for example into a format that holds alpha, cannot get it back. The decoder should be able to hand over each pixel's opacity and its uncomposed colour when asked, and behave as it does today when not asked.

Today, when the header has alpha or the depth does not match a plain PNM, decode_pam reads each tuple sample by sample. It takes the alpha from the last plane and stores value * alpha, rounded and divided by 255, into the three bytes of each pixel. Once that is done, the straight colour and the opacity are gone. I want an optional output rather than a second decode pass or a separate function. The loop already has `value` and `alpha` to hand, so writing them out costs nothing.

I'll bundle two nullable pointers into a small struct with a default of {}. That way existing callers keep compiling and keep today's result. One pointer is a block of one byte per pixel for alpha, the other is three bytes per pixel for straight colour. Either can be given alone. In the PNM-like fast path nothing is written.

Open point: `value` and `alpha` go out through a uint8_t cast. I should check whether they are already scaled to 0–255 for wide samples, since a 16-bit maxval would otherwise be truncated. Callers that pass the blocks must size them to the pixel count.

A test should decode a grey and a colour PAM with alpha and confirm three things: the kept alpha and straight bytes match the samples, the composed pixels are unchanged, and passing no blocks writes nothing.